Today a device write only works from a row of the send table (CAN_SendDB plus a row index). That leaves no way to hand a device a single frame on its own, for example one replayed from a candump log, and no way to send remote frames. Devices should accept a standalone classic CAN frame. Where the hardware has no way to express a remote frame, the write should be refused rather than sent out wrong.

Right now IfCanConnection::WriteFrame reads everything from the table row. It puts CAN_DLC(i) at kFrameLengthOffset. It ORs kExtendedIdBit into the ID when CAN_Send29(i) is exactly 1. Then it copies the CAN_Data(n, i) bytes for n from 1 to kDataBytes. This ties every family to the row storage. The CANUSB, Kvaser and candump paths have the same coupling. I'm moving all of them over to a plain frame value with an id, extended and remote flags, a dlc and eight data bytes. Rows get converted at send time. Replayed log lines can build the same value directly.

For IF-CAN the hard case is remote frames. The message record here has a length, an ID with the extended bit, and data, but nothing for RTR. Sending a remote frame as a data frame would put the wrong thing on the bus, so WriteFrame returns false for it. The skeleton then counts that as a refused write, just like a driver error. dlc goes in as given, not clamped, and all eight data bytes are still copied into the record. The skeleton test's fake family now logs frame IDs instead of row indices. A test should pin down three things: the extended bit is set only for extended frames, dlc and data land at their offsets, and a remote frame is refused without send_ being called.